Reading a name on a movie clip resolves in the wrong order. A display property such as `_x` always wins, even over a child clip placed with that name. A property inherited from `MovieClip.prototype` hides a child of the same name. Level names are also too strict. `_flash0`, a bare `_level`, `_level0abc` and `_level4294967296` should all reach level 0, and `_level-1` should read as undefined.

The wanted order is:
1. the clip's own variables,
2. its path names,
3. its children by name,
4. its display properties,
5. its prototypes.

Movies that name children like properties or use these level spellings currently get the wrong objects. Clips should also answer `getSWFVersion()`.

Right now `getFrom` handles a clip by checking `clipPropertyIndex` before anything else. A name like `_x` therefore goes straight to `host_->clipProperty`, whether or not the clip has a child or a variable of that name. Path names come next, and an own variable hides them. After that the prototype chain is searched. Children are looked up through `clipChild` only after the chain misses, so `MovieClip.prototype.a = 2` hides a child called `a`. Both orderings are wrong.

I want one gate for the whole clip-specific block: the clip has no own property for the name, or that property is hidden at this version by `hiddenFrom`. Inside the gate the order is path name, then child, then display property. Only when none of those match does the code fall through to the ordinary own-and-prototype lookup. The later child check after that lookup then goes away, so children are tried only ahead of the chain. I could keep the display-property check first and just move children up, but that would still let `_x` shadow a child named `_x`.

For levels, the present code calls `levelNumber(name)`, which probably accepts only well-formed names. I'll match the `_level` or `_flash` prefix directly, using the same case rule as the other path names: case-insensitive at version 6 and below, exact from 7 on. From the rest of the name I take an optional minus sign and then the leading digits, and stop at the first non-digit. No digits means level 0. The value accumulates in a `quint32`, so it wraps modulo 2^32, and it is then read as a signed 32-bit number. A negative result names no level and gives undefined, as does a level that isn't loaded. Whether `levelNumber` still has other callers needs a look once this path stops using it.

The tests should pin these outcomes:
- A child named `_x` beside `a` is returned by `_root["_x"]`.
- `_root.a` returns the child even with `a` set on `MovieClip.prototype`.
- `getProperty` on `_x` still reads 42 after assigning through `_root["_x"]`.
- `_flash0`, `_level`, `_level0abc` and `_level4294967296` all read level 0.
- `_level1` is undefined when nothing is loaded there, and so is `_root["_level-1"]`.
- `getSWFVersion` on a clip reports the version of the movie it comes from; that method is added on the MovieClip side, not here.